The index layer has three weaknesses. If an index descriptor's depth falls behind the real tree, a descent stops at that depth and the whole tree becomes unreadable. If writing the nodes of a split fails partway through, the tree can be left with a node cut off. When several contexts are open on one index, each keeps its own depth and entry count, so one can work from, or write back, a count another has already changed. I want trees readable regardless of a stale depth, split write failures reported rather than lost, and all contexts on an index to agree on depth and count.

Today the contract bounds every descent by both the descriptor's depth and 32 levels. That does stop cycles and upward links, but it also trusts the stored depth. A depth left behind the tree, for example after a crash or a save from another context, makes the lower levels look like errors. I want the bound to come only from the path's room, 32 levels in FI_MAX_LEVELS. Cycles still need catching, so the descent will also refuse any node already on its current path. That ends cycles and upward links with an error no matter how deep the tree is. Invariant 2 needs rewording to say this, and to say plainly that the depth is not a bound.

Splits are the second problem. Outside safe mode the split nodes are written at once. If one of those writes fails and the operation returns straight away, the parent may never be linked to the new sibling. I'd rather finish the split in memory first and record the failure in a new deferred field on FIIndexContext. The insert or delete then reports that error when it ends. This keeps the tree's shape whole and still surfaces the failure. It becomes invariant 7. The insert and delete paths will need to clear the field at the start and return it at the end; I still need to check each exit path.

For shared contexts, the simplest fix is at the point where a descriptor enters the header. When FISaveDescriptor copies one context's descriptor into the header slot, every other context open on the same index takes its depth and entry count. Nothing then writes back a stale count. This probably means walking the open contexts for that header, which still needs a look.

Tests should pin down four things:
- A tree whose descriptor depth is too small still reads fully.
- A node that links to an ancestor gives an error, not a loop.
- A simulated write failure during a split is returned by the insert, and the tree stays intact.
- Two contexts agree on the count after one of them inserts and saves.